MarkParams carries its on/off options as plain ints and has its own copies of the shape constants, which also live in settings. A followInterval field sits there too, though nothing seems to need it. The mark parameters should say what they mean: real booleans, one shared set of shape and blink constants, and no dead fields.

Right now RippleOn, GrowOn and ColourSwapOn compare rippleEnabled and clickMonitor against zero, because those fields are ints. MarkParams also defines kCircleShape and kRingShape itself. I am changing the struct so blinkEnabled, clickMonitor and rippleEnabled become bool, filled from settings with a != 0 test. The struct will include settings/settings.h and use the shape constants from there instead of keeping its own copies. followInterval goes away. Once the fields are bool, the "!= 0" in these helpers adds nothing, so I drop it. The shape check stays exact on purpose: only kCircleShape and kRingShape run effects, and any other value from an edited profile runs none, as the comment says.

Any other code that reads followInterval from MarkParams, or assigns these fields as ints, probably needs a look. A test should check that a nonzero settings value such as 2 still turns the matching effect on. It should also check that a shape value other than the two constants gives ClickEffectsOn false.